Reading one token's market fact from a market reply costs more than it needs to. The walk copies every row that names a contract into an owned row, strings included, even when the row names some other token, and the fact then keeps up to the full number of the token's rows. A caller that only needs the deciding first row still pays for all of those copies. This path should copy only the rows that name the token. Callers should be able to say how many of the token's rows to keep, including none, with no allocation for them.

Today walk_market_rows reads the "rows" member and builds a MarketRowView for each row. It skips rows that name no contract. Every other row is copied with view.copy_to into a local MarketTableRow scratch, and take gets that owned row. read_market_rows pushes the row into markets.rows up to kept_market_rows. read_market hands the row to take_market_row, which returns at once if the row names neither side as the token. So for a single token, each unrelated row is fully copied and then thrown away. That copy is the waste.

I'll make take receive the MarketRowView itself. The walk then copies nothing, and each taker decides what to own. read_market_rows keeps rows up to kept_market_rows, so it copies straight into markets.rows.emplace_back(). The result is unchanged, minus the detour through scratch. read_market moves the scratch row into its own lambda and first checks the view's bid and ask contracts against the token. Only a matching row is copied and passed on. take_market_row still checks the token again, which is redundant here but costs nothing.

I'm not having take_market_row accept a view directly. It also serves callers holding owned rows, and MarketFact stores bid and ask by value anyway. read_market also gains token_rows_kept, defaulting to max_token_rows, and forwards it to take_market_row. That function keeps at most the smaller of token_rows_kept and max_token_rows. With 0, token_rows never grows, yet found, bid and ask are still set from the first matching row, so LIQUIDITY_THIN is decided the same way. The header comments for read_market and take_market_row need to say this, and take_market_row needs <algorithm> for std::min.

Edge cases: a reply naming "rows" twice still resets through begin, and fact is reset there too. Rows with no contracts are still skipped before take is called. Views point into markets_reply, which outlives the walk, and nothing keeps a view past its call. Tests should check that read_market_rows returns the same rows and rows_cut as before. They should also check that read_market with the default count matches market_fact over read_market_rows. With 0, the fact should have found, bid and ask set from the first matching row and empty token_rows. A value above max_token_rows should still be capped.